The text renderer turns the template's font size into a whole-pixel em size with a bare float-to-integer conversion. A NaN, negative or huge font size gives undefined behaviour or a nonsensical size. Such sizes should be handled predictably. A size below one pixel should draw nothing. A fractional size should draw exactly like its integer part.

BuildPage takes `int32_t(tmp.fontSize)` directly. That conversion is undefined when the float is NaN, infinite, or outside the int32 range, so a corrupt or hostile template value has no defined result. Negative sizes also pass straight through into the runs. I want the integer part kept for normal values, so 32.9 still renders identically to 32. Before converting, I'll replace a non-finite size with zero and clamp the value into [0, kMaxEmSize]. I'll declare kMaxEmSize in the header at 4096. No frame could hold a glyph that large, so capping there loses nothing and keeps the conversion in range.

Clamping alone would still hand a zero em size to the drawing code. So RenderEntry should return an empty image when the first run's emSize is at or below zero, and its step comment should say so. That check reads `lines.front().runs.front()`, so it relies on rows without runs being dropped, which BuildPage's header comment says happens. A test should pin down four cases: 32.9 draws the same image as 32, while 0.5, -3 and NaN draw nothing.